The test extension's method table registers its fastcall and keyword-taking functions by hand, wrapping each one in a double reinterpret_cast to PyCFunction and spelling out the METH_* flags next to it. This is noisy, easy to get wrong, and out of step with the project's type-safe method helpers that other modules already use. These entries should be declared the same type-checked way.

Today `testext_methods` registers `parse` as METH_FASTCALL | METH_KEYWORDS, and `unraisable`, `call_table` and `call_capi` as plain METH_FASTCALL. Each entry goes through `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))`. That cast hides any mismatch between a function's real signature and the flag written beside it. A wrong flag would compile cleanly and then crash at call time. The project already has helpers that infer the calling convention from the function type: `method_fastcall`, `method_positional` and `method_varargs`. The async dispatcher and queue modules use them, and the logging test extension is moving to them as well. So I'll use `korvo::method_fastcall` for `parse` and `korvo::method_positional` for the three positional fastcall functions, and include `common/type.hpp`, where they probably live.

Entries that use METH_O stay as plain initializers, since no cast is involved. The sentinel row stays too. I need to check that each function's signature fits its helper: `testext_call_capi` takes `(PyObject*, PyObject* const*, Py_ssize_t)`, which fits the positional form, and `parse` must also take `kwnames`. The helpers should produce the same flags as before. The existing tests that call `parse`, `unraisable`, `call_table` and `call_capi` from Python cover this well enough. If each of them still passes arguments and keywords correctly, the flags are right.